The session test that checks the capture format after reset and setting fails whenever any other command is sent after the "set capture ..." format command. It should confirm that the format command was sent at some point, without depending on it being the last thing sent.

Today TheFormatChosenIsTheFormatRecordedAfterResetAndSetting requires that sent().last() be exactly "set capture alignment 4 bitspersample 16 samplespersec 44100 channels 2 bytespersec 176400". That ties the test to command order, not to behaviour. The lost-device test now sends "set capture time format ms" and notes that the window's refresh changes the time format. So the session probably sends more commands after the format is set, such as a time-format command, and the last one is no longer the format string. I should check what is actually sent.

The property that matters is that the format was issued. Checking sent().contains(...) with the same full string expresses that. The string still pins alignment, bits per sample, rate, channels and bytes per second. The other assertions stay as they are: SampleRate 44100, Channels 2, AutoSave false, and the matching view() fields. A contains check would not catch a later command that resets the format, but the wave and view assertions cover the resulting state.